The String class has two helpers, building a one-character string from a numeric code and parsing a string as a float, that carry their own quirks and are probably unused. They should be dropped so the class exposes only what the project relies on.

FromChar casts an int code straight to Char and wraps it in a one-character String. It does no range check, so an out-of-range code is silently truncated. ToFloat takes the first 63 characters via Slice, converts them to a C string and runs them through atof, narrowing the result to float. That hidden length cap and atof's silent zero on bad input are behaviours nobody should come to depend on by accident. Fixing them would give the helpers their own contracts to document and test. If nothing needs them, deleting them from both the header and the implementation is simpler, and ToInt, Split and the other members stay as they are.

Before removing them I still need to search the whole project for callers of FromChar and ToFloat and move any I find to the String constructor or the standard parsing routines. The build is the real test: it should compile cleanly with both declarations gone. Existing tests for ToInt and Split should pass unchanged, and any tests written only for the two removed helpers have to go as well.